At the moment, only the administrator created along with a new store gets a hashed password. Any other operator row can end up holding its password in clear text. That happens whether the row is written by the library, by an import of the operator sheet, or by a later amendment through a recordset. The store should never keep an operator's password in clear, whatever path writes it. A value that is already a hash must stay exactly as it is.

Today createStore runs each of schemaStatements() on the new connection and then calls addAdministrator. Judging by the existing test, that call stores the administrator's password already hashed, so the guarantee holds only for that one code path. Any other write to 密码 in 操作员 stores whatever text it is given. That covers a plain INSERT, a bulk import, or a Recordset setValue plus update. I could hash in each writer, but imports and ad-hoc updates go around the library, so the only place that sees every write is the store itself. I'll add two AFTER triggers, one on INSERT and one on UPDATE OF 密码. Each rewrites the row by rowid with till_password_hash(NEW.密码). I'm assuming that SQL function is registered on the native connection, which needs checking. The triggers fire only when the value is non-null and doesn't start with '$argon2id$'.

That guard matters in two ways. It keeps existing hashes from being hashed again, and it stops the update trigger's own UPDATE from recursing. Those statements aren't plain Jet SQL, so they go through ado::executeNative rather than connection->execute, and they are installed before addAdministrator. Stores that already exist won't get the triggers, which probably needs a separate look.

The test should insert a clear password and check that verifyPassword accepts what was stored. It should then amend the password through a recordset and verify the new hash. Finally it should write the hash back unchanged and confirm it stays byte-identical.